Choosing a language in View → Language rewrites zephra.conf. That write must not lose comments, unreadable lines or other sections. It must also never write over a file that exists but cannot be read. When that happens, the user should get a warning saying the file was not read. Today the write loses such content, and the failure message does not say the read was the problem.

Today `ReadLanguageSetting(path)` reads zephra.conf on its own, and `WriteLanguageSetting` returns a bare errno. It says it leaves the other sections as they are, but it probably rewrites the whole file through the INI reader. If so, comments and lines the reader cannot parse are dropped. The caller cannot tell a failed read from a failed write, and may write over a file it never managed to read.

I'll have this header build on `document/ProgramConf.h`. Reading becomes `LanguageSettingIn(const ProgramConf&)`, so main, the menu and the [bands] limits all share one parsed conf type. The write returns a `ProgramConfWrite` that carries `Error` and `NotRead`. `LanguageMenu::Choose` can then show a distinct warning when the file could not be read. `ProgramConfPath` moves out of `SettingsFile.h`, which affects main's includes.

The tests should pin down four things. Comments, an unreadable line like "poor 90" and other sections stay byte for byte, with `[language]` appended. A file over a megabyte yields `EFBIG` with `NotRead` set and is left unchanged; a 0200 file would not work, since root can still read it. A section with a mistyped line falls back to the system language. Every existing caller has to switch to the new read.